A killed installation run can leave its journal behind with one of its files still held open by another program. Nothing checks end to end what VarnholtSetup.exe's install page does then. It should install nothing, keep the journal, and tell the person which file is in the way and why, with the system error. It should then end with exit code 2. Once the other program lets go of the file, the next attempt should finish taking back the killed run. Without this, a person can be left with a half-undone folder and no idea which program to close.

The untrusted-journal end-to-end tests already cover three cases. A journal is read only in a folder the folder rules allow. One that names anything outside its folder is not acted on. A killed upgrade whose leftovers someone partly removed does not strand the uninstaller. What none of them covers is a journal the install page cannot take back because the filesystem refuses. The usual real-world case is a DLL still loaded or open in another process. Deleting it then fails with a sharing violation, error 32. The person has to learn which file it is, and the journal has to stay so the run can be undone later.

This outcome shows at the UI level: the message box text, the exit code, and the folder afterwards. So I want it pinned down through the real executable, not only in a unit test of the rollback code. I set up the folder by hand. I write held.dll and an install.journal built with rollback_internal::JournalHeader over FinalFolderPath of the install folder, plus one JournalLine for that file. Using the same helpers the journal writer uses keeps the test from drifting from the real format. I hold the file with CreateFileW and only FILE_SHARE_READ, so a delete attempt gets error 32. I also write Language=en under Frontend in the settings cfg.ini, so the text I match is predictable.

Then I drive the install page with the installwindowdriver helpers. I wait for the install button to show its disabled accent colour, tick the licence box, move the pointer away, and wait for the enabled accent before clicking Install. The failure box is a #32770 the run owns. I check three things in its text. It starts with "An unfinished installation in ". It contains "\held.dll" followed by a line break, so the file is named as its own line and not just somewhere in a path. It contains "(32)". After OK, the process should exit with code 2. The journal must still exist, and Varnholt.exe must not, since nothing was installed over the unfinished run.

For the second half, I close the handle and call rollback::Recover on the folder directly rather than starting the UI again. That keeps the test shorter and still proves the kept journal is enough to finish the job. Recover must return true, with its reason printed if not. held.dll must be gone, and RollbackLeftovers must report nothing. I also extend the file's opening comment to cover the held-file case.

Alongside this, I tighten AllowedJournalKey. Its policies check is a bare prefix match on "software\policies", so it also rejects any unrelated sibling key whose name merely starts with those letters. It should reject only that key itself or anything beneath it, which means an exact match or the prefix with a trailing backslash. That is a small, separate correction. I should probably add a key-level case for it where the other journal key rules are tested.